The dry-run tests only ever capture the printer's output through a text callback, so nothing checks what a user sees when the dry run is printed straight to a terminal. A document line can hold control characters, such as an escape sequence that clears the screen or a stray carriage return. Those must not reach the terminal raw. They should be shown in a visible form, while the line's real end is kept. A test should pin this down so the terminal path cannot regress unnoticed.

Today the `dry_run_of` helper always builds `DryRunPrinter` from a lambda that appends to a string, and returns that string. That covers the "file or pipe" style of output only. The printer can also be built from a `FILE*` with a flag saying it is a terminal. In that mode it is expected to make control characters visible, and the helper never drives it.

I'll give the helper an extra `terminal` parameter, defaulting to false so existing callers keep their behaviour. When the parameter is set, the helper builds the printer on a `std::tmpfile()` marked as a terminal. It then returns the callback text plus whatever `file_text` reads back from that file. When the parameter is not set, the temporary file stays empty and adds nothing. Using a real temporary file, rather than faking terminal-ness in the callback, exercises the same write path the printer uses on a real screen.

The test goes at the end of `HunksCoverTheirLinesWithThreeOfContext`. It makes a document whose first line is "# " followed by ESC "[2J" and then a CR LF ending, with the reference line after it, and adds the mesh the reference should point at. The expectation is that the context line appears as `\e[2J\r` rendered literally, that a real newline still follows it, and that the `-` line for the reference comes next. The `\r` before the newline is a useful edge case: it belongs to the line's content, so it must be escaped, while the `\n` must not be escaped. I match with `find` rather than equality so that the hunk header and other lines don't make the check brittle.